Saving settings follows a symbolic link at the settings path through to whatever it points at. That is fine in the user's own folders, but in a folder that everyone may write to and only owners may clear, such as /tmp, another user can place a Settings.ini link there and have our save write into a file they chose. In such a shared folder, a save should not use a link that belongs to another user: it should fail with "Permission denied" and change nothing. Links owned by the saver or by the folder's owner should keep working as before.

Today the save resolves its name with FollowLinks, which walks a chain of symbolic links by name through std::filesystem, for at most 40 hops, and hands back the final path; a dangling link yields the path it names, so the save creates that file. Nothing there looks at who owns a link or what kind of folder holds it. Linux can refuse such links itself through its protected-links setting, but that depends on the machine's configuration, so I want the same rule applied by the program whatever the setting: in a folder that is sticky and writable by all, only an entry owned by the saver or by the folder's owner is trusted, and the same goes for another user's plain file there.

Adding an lstat owner check inside FollowLinks is the obvious patch, but it checks one name and then uses another lookup later, so what was checked need not be what gets written. Instead I want to walk the path one part at a time with openat and O_PATH, each part opened relative to the folder descriptor before it, and end with a descriptor for the folder that holds the file plus a name in it that is no link. The temporary file and the replacing rename then work relative to that folder, which means openat and renameat. The fault-injection shim wraps open, open64 and rename but not openat, openat64 or renameat now, so it needs those added, or the existing fault tests would stop hitting the save's calls.

The test needs root, since only root can give a link to another user with lchown; otherwise it skips. Within a temp folder I make a 01777 subfolder and put in it a link to a real settings file, owned once by uid 65534 and once by root. For the foreign link, TrySaveToFile must return false and the target keep its old text; for the saver's own link, the target gets the new text. In both cases the link must remain a link and the shared folder hold exactly one entry, so no temporary file is left behind.